Some files state a length in their header, or have one estimated for them, that is shorter than the data they actually contain. Today playback treats that stated length as the end, so the tail of these files is effectively lost. Once decoding runs past the stated length, the player should stop trusting it and treat the file as ending where its data really ends. This applies to video files and to sound-only files.

The decoder keeps two length figures under `lock`. `declaredLength` comes from the file or an estimate, and `dataLength` is set by `NoteEnd` once decoding reaches the end of the data. `StopTime` gives `dataLength` when it is known and infinity otherwise. The problem is `declaredLength`. Nothing ever questions it, so when the data runs past it, whatever reads it (which still needs a look) probably stops or reports the end too early. The decoder already knows the real time of each picture in `DecodePicture` and of each sound frame in `DecodeSound`. So I will add a small helper that takes the lock and, when a decoded time is at or beyond a known `declaredLength`, resets it to -1, meaning unknown. From then on the true end comes from `NoteEnd`.

Pictures report their time whether or not they end up discarded, because the data still exists. Sound reports only when `video.Open()` is false. In a file with video, the video timeline should decide, and a slightly longer audio track should not cancel a valid stated length. Equality counts as overrun, since a frame starting exactly at the stated length lies past it. Tests should cover a video whose header understates its length, a sound-only file likewise, and a video with trailing audio that keeps its declared length.